When a content check hits a packet that is shorter than its index says, the problem text mixes languages: it starts with the Chinese "读取出错: " but then adds the English "the packet ends early". The browser shows this text to users. The whole message should be in Chinese, like the rest of the check's problems.

In CheckContents the file is read in pieces of kPiece bytes with vkr_read. If the status is not VKR_OK, or fewer bytes come back than were asked for, a problem is pushed for that index and the loop breaks. A failed status adds velkaron::LastMessage(), which is the reader's English detail. That fits the convention in the header comment: Chinese first, the reader's English detail after it. The short-read case, though, is our own wording and not the reader's, so it should be Chinese. I'll use "数据包已变短" and keep the "读取出错: " prefix and the ternary as they are. The kProgressStep comment alignment gets tidied too.

A test should open a packet, cut the file shorter with CutFile, run the check, and expect the problem text to equal "读取出错: 数据包已变短". Any test that still looks for the English text needs a look.